Every test fixture that needs a scratch folder builds its own: a randomly named folder under the system temp directory, created in SetUp and deleted in TearDown with a copy-pasted std::random_device snippet. The vmac tool test does the same. One shared, self-cleaning temporary folder helper for tests is wanted, so the fixtures stop duplicating this code and stop drifting apart.

Right now VmacToolTest::SetUp picks a root_ under fs::temp_directory_path() named "varnell-vmactool-" plus two random_device draws. It then creates root_/c, copies the ws1 fixture into it and points VARNELL_DRIVES at it. TearDown unsets the variable and calls fs::remove_all with an ignored error_code. The same pattern sits in the dataset files, relates, browser, vmac, update and owndata tests, with small differences: some use one random draw and some two, and some forget create_directories. I want to move all of them onto a shared TempFolder that takes a short tag such as "vmactool", creates the folder, and removes it in its destructor.

In the fixture, I make the TempFolder a member and set root_ = temp_.Path() as a default member initializer. Members initialize in declaration order, so temp_ has to be declared before root_. That way the folder already exists when SetUp runs, and it is removed after TearDown has unset VARNELL_DRIVES. SetUp keeps its create_directories for root_/"c", because that subfolder is still needed. Only the random_device code and the remove_all go away, so <random> is no longer included. The tests themselves should behave as before. The thing to check is that each test gets its own fresh folder and that nothing is left behind in the temp directory.